On the nuclear-physics screen, a value typed into a grid cell but not yet confirmed can be lost. Leaving with Back, closing the window, switching tabs (by mouse, keyboard or wheel) and making a personal backup all drop it, so the backup and the other tabs miss what the user just typed. A typed value that cannot be saved should stop these actions with its one message and change nothing. Restore and Factory Reset may discard it, as their questions already say. Failed backup, restore and reset copies should also say plainly what was and was not changed.

Today a typed cell value is only posted when the user leaves the row. The tab control's itemClicked goes to a lambda that runs the TabItemNClick handlers, and nothing finishes an edit first. The frame has no mayLeave override, so Back and closing the window leave without posting. Button8Click goes straight to its question and copies the file, so the backup holds the last posted data, not what is on the screen. Button8, Button10 and Button11 have the default focus policy, so a click probably takes focus from the cell editor before the handler runs. That leaves the pending text in no clear state when the handler looks at it.

I'll add one helper, postPendingEdits, that asks each of StringGrid2, StringGrid1 and StringGrid4 to post its pending edit and stops at the first refusal. The grid shows that refusal's message, so the user sees it once. mayLeave returns it, which covers Back and closing the window through the shell. Button8Click calls it first and does nothing when it fails. The three backup buttons get Qt::TabFocus so a click leaves the editor open. Backup can then post what it holds, and Restore and Reset can discard it once their question is answered Yes.

Tabs are the hard part. By the time itemClicked fires, the tab bar has already switched pages and hidden the editor that holds the text to fix. So I'll filter MouseButtonPress on the tab bar. If the press lands on a tab other than the current one, I post first, and if that is refused I eat the press. A press on the current tab or on empty bar space (tabAt below zero) passes through. Keys and the wheel change the tab without a press, so currentChanged also posts. When that is refused, it selects the previous tab again under a QSignalBlocker, and the tab to go back to is kept in m_shownTab. That member has to be set wherever the tab is set silently, which means in InitializeFrame's blocked select. I considered using only currentChanged, but the page would already be hidden by then. Reverting after a click would also flicker and lose the editor. The lambda moves into a named tabClicked slot so the constructor stays readable.

Edge case: while the frame is destroyed, the tab control changes its tab as pages go. Because of that, currentChanged would try to post into grids and data sets that are being torn down. The destructor should disconnect TabControl1 from this before closeDatabase. After a successful press-time post, tabChanged posts again. That should be a no-op, though I want to confirm postPendingEdit is idempotent.

While I'm in the backup paths, I'll improve their messages. A backup file the user made read-only should be refused with elementdb::readOnlyRefusal, like the read-only working copy. copyCheckedDatabase currently shows the raw copy error. It gains a notWritten template with %1: for Backup it says "No backup was made" and adds that the old backup is kept when one exists, and for Restore it says Element.db is unchanged. In Button11Click, if extracting the factory resource fails while the working file still exists, the error gets ". Element.db is unchanged." because the write goes through a single rename. Only when extraction succeeds does it open the file. The header declaration and its comment need the new parameter.

Tests should drive this through the shell with typed cells and real clicks over temporary files. A valid typed value must be posted by Back, by closing the window, by Backup (the backup contains it) and by a tab change. A refused value must make Back, closing the window and Backup each show exactly that one message and ask no question. The screen must stay, the working file must keep its factory bytes, and no backup must exist. A press on another tab must keep the tab and its open editor. Restore and Reset must discard the text once answered Yes.